Importing a folder of calendar item files is much slower than it should be when the files carry time zones. libical works out a zone's changes the first time the zone is used, from each observance's first year onward, and that costs more than reading the file. Today every file, and every table, pays this cost again for the same VTIMEZONE or tz database name. Times after 2582 are also slow, because every conversion takes milliseconds. The goal is the same converted times as now, with each zone's work done once per process and far-future times converted cheaply.

Right now each ZoneTable builds its own zones. Add turns every VTIMEZONE into a fresh icaltimezone in own_. Find falls back to ZoneFromDatabase, which fetches the component through icaltzutil_fetch_timezone and wraps it in a new zone, caching the result (or null) in database_. The destructor frees all of them. Nothing outlives a table. When a folder of item files each repeats the same VTIMEZONE, or names the same tz database zone, libical's expansion of changes is probably repeated once per table. That expansion runs from each observance's first year, so it is the slow part of the import.

I want a process-wide cache of zones shared between tables. Each table holds a shared_ptr with a deleter that calls icaltimezone_free, so own_ and database_ become maps of SharedZone and the destructor can be defaulted. I key a zone by the full text of its VTIMEZONE, not its TZID. Two files can use the same TZID for different rules, and only identical text can safely share a zone. Database zones are keyed by their file path under ZoneFolder(). A VTIMEZONE text always begins with BEGIN, so it never collides with a path. Null is cached too, so a database file that yields no zone is not fetched again. Keying by TZID alone is the obvious alternative, but it would be wrong.

The cache must not grow without bound, so I clear it wholesale once it reaches 64 entries. Because tables hold shared pointers, a clear never pulls a zone out from under a table that uses it. I don't hold the mutex while building a zone, since building is the slow part. Two threads may then build the same zone. The emplace keeps the first one, and the loser is freed when its last pointer goes. Ownership of the incoming VTIMEZONE needs care. If the cache builds a new zone, the component is handed over to it, or freed by the builder when no zone can be made. If an entry with the same text already exists, Add must free the component itself. I track this with a flag set inside the builder. A VTIMEZONE that cannot become a zone leaves own_ untouched, as it does today.

LocalZone::Current checks whether the environment's zone name is usable. It can do that through the same ZoneFromDatabase, which also warms the cache for the local zone. It does this instead of building a VTIMEZONE and throwing it away. I should confirm that NewVtimezone's notion of "known" matches the file-exists-and-fetches test, so the check doesn't change.

The second cost is far-future times. libical expands changes only up to 2582. Beyond that it returns the offset after the last change, but it redoes the whole expansion on every call. So for years after 2582, in both ToLocal and FromUtc, I convert 2582-12-31 23:59:59 once. I take the offset it produced and apply it with WallSeconds and WallFromSeconds, which gives libical's own answer. Year 2582 itself still goes through libical directly, because the condition is "year at most 2582".

Tests should check that times in a year after 2582 convert the same as before, on both sides of the conversion. They should also show that two tables given identical VTIMEZONE text agree, and that a table keeps working after the cache has been filled past 64 and cleared. Unknown and prefixed tz names should still resolve, or stay null, as they do now.